The page file's code carries two kinds of output file and its own stream buffer that writes to raw descriptors, so the choice between replacing the page and writing it in place is spread across this class and the platform layer. Its header also holds a long account of every case, which belongs in the manual's FILES section. Two behaviours need fixing. While a replacement page is being written, it already has the previous page's group and other bits. And when it is unclear whether the folder would refuse a new file, the code can still go ahead. Neither should happen.

Today `zor_page_file` holds an optional `platform::new_file` for replacing and an optional `platform::file_in_place` for writing in place. A private `file_buffer` streambuf passes each `xsputn` straight to `platform::write_file` on whichever descriptor is set. `open` emplaces the replacement with the previous page's full permission bits and then calls `give_access`. If the new file does not open, the folder takes no new file and a regular page stands at the name, it falls back to in place. `chosen_way` switches on the entry kind and consults `folder.unchangeable()` and a yes/no `refuses_replacing`. So a look that could not decide ends up as "not refused" and a replacement is attempted.

I want one output object from the platform layer, `page_output`, made either as a new file in the folder or over the existing name. It should own its streambuf and write whole blocks, and it should be the thing the signal clean-up marks. The class then keeps a single `std::optional<platform::page_output> file` and an `std::ostream` that starts with no buffer and gets the file's buffer once it opens. I also keep `chosen` as a member rather than a local, because `commit` has to know which way the page went: dating at the epoch in place, or renaming. I could keep the two types and only share the streambuf. But the shape of two optionals and a buffer pointed at a descriptor is exactly what leaks the system-specific detail into this file, so I am dropping it.

`refuses_replacing` becomes an optional bool, and `chosen_way` reads it exactly. False means replacing. True with a regular page means in place. Anything else, including not knowing, means no page. A directory or unknown entry means no page, as before. A link, FIFO or device is still replaced, never written through. The new file gets only `previous.permissions & 0700` until the page is complete. The rest of the bits follow once its owner and group are set, which `commit` or the platform side probably has to do. I need to check that.

Tests through the preload shim should cover several cases. With a chmod failure the page keeps owner-only bits. With new files refused and a regular page present, the page is still written in place. When refusal is undecidable, no page is written. A directory at the name leaves no page. The long comment also moves into the manual's FILES section.